The page degradations only imitate a flatbed scan: blur, uneven light, sensor noise, grey mode and JPEG. Photographed documents also show a lamp's reflection on the card and the table or cloth underneath it. Generated samples should cover those camera cases too, so recognition is trained and tested on realistic phone photos.

Today the degradation header offers Blur, UnevenLight, Noise and JpegBytes, all working on a page that fills the image. Nothing brightens a local patch the way a glossy laminate reflects a lamp. Nothing paints a background for a card that lies on a table rather than on the scanner glass. I am adding two operations. One is a glare patch: elliptical, turned by an angle, lifting each channel towards white by up to a peak fraction, with a flat-topped fall-off so the core burns out and the rim stays soft. The other fills the image with a surface: wood grain, cloth weave, or a desk gradient in a random HSV colour. I do not reuse UnevenLight's broad one-sided shading, because a reflection is local and sharp-cored.

For glare, a peak of zero or below, or empty radii, must return early. The work should stay inside a box of three radii clipped to the image, and near-zero weights should be skipped. The header needs QSizeF. Callers that compose card photos still need to be wired up. Tests should confirm that glare never darkens a pixel and leaves pixels far outside the patch unchanged. They should also confirm that a surface with a fixed seed is reproducible.